Opening the form is slow. During the load step, the grids for pitching by player, all line scores, batting by player, all batters, all pitchers, standings and matchups are filled one after another. Each waits for the previous query to finish. These reads are independent, so the form should start them together and have each grid show the same rows, layout and formatting it shows today. Failure reporting during load and the behaviour of clicking the buttons afterwards must stay as they are.

Today each handler, such as battingByGame, pitchingByGame, lineScores, aggregateBatting and aggregatePitching, builds its browser::View and runs it into its grid in one step. Form_Load goes through those handlers using the shared-step runner, so the queries run in sequence. The runner can only read a view ahead if it holds that view before the handler asks for it. That means building a view has to be separate from running it.

I'll turn each handler body into a const function that returns the view, for example battingView, lineScoresView, aggregateBattingView, standingsView and matchupsView. I'll add named builders for the exact views the load step uses, such as allLineScoresView and battingByPlayerView. Each click handler, apart from the line-score ones, then becomes a runView call on the builder's result. Form_Load passes the same builders to the runner up front. I won't copy the view construction into Form_Load, because the runner matches a view by its statement and values, and two copies would drift apart. Running the handlers themselves on other threads is also out, because they touch widgets. lineScores still does grid work (hiding, font, colouring pairs), so it keeps that and takes a finished view instead of the query pieces.

The builders read fields like Text1 at call time. Since both the read-ahead and the handler call the same function in the same load step, the values should agree. If a view isn't matched, run() should probably just query as before. If the step's connection can't be opened, nothing starts and run() fails as it would now. Tests should check that each builder produces the same view as the old handler did, that the loaded grids are unchanged, and that a failing connection is reported once.